The screenshot walkthrough ends once the team's two games are arranged in a grid. The view where the two named windows sit side by side with the "Laufende Spiele" list next to them is never captured. I want one more screenshot of that layout, taken from the tray menu, and the tray menu left closed afterwards so it does not linger on screen.

Right now, after the first login steps, a loop dismisses any visible popup menu of class "#32768". It posts Escape up to four times and waits up to 500 ms each time for the menu to vanish. Then "Anordnen" > "Raster" is picked through PickTrayCommand, and "13-team-arranged" is shot. I need a second tray interaction that arranges the games next to the running-games list. I drive it through UseTrayMenu with TrayMenuKeys on the same {2, 1, false, 2} path, ending at popupmenue_games_next. Then comes Pause and shot "14-running-games-arranged".

UseTrayMenu probably doesn't guarantee that the popup is gone when it returns, so the menu could stay open after this step. Rather than copy the Escape loop, I wrap it in a closeMenu lambda. I call it once where the loop already runs and again after the new shot. The lambda keeps the same bound and timeout. A check should confirm the new screenshot exists and no "#32768" window stays visible when the program prints its result.